When a file is replaced atomically and the old file has an access ACL that cannot be set on the new one, the group can end up with more rights than it had. Today the new file's group bits come from the owning group's ACL entry alone, ignoring the mask. An old file with a group entry of read-write but a mask of read-only comes out group-writable. The group should get only what its entry and the mask allowed together, so the fallback never grants rights that nobody had before.

Right now modeOf walks the 8-byte ACL entries after the 4-byte header. Where it finds the owning-group entry, it swaps the mode's group bits for that entry's permission bits. That fits the intent that the mode's group bits on a file with an ACL are the mask, not the group's rights. But it forgets that the group's effective rights were always its entry limited by the mask. The mode is applied before the ACL. So when keepOwnerAndRights cannot set the ACL, whatever modeOf returned is final. With a group entry of 6 and a mask of 4, it hands the group write access it never had.

I want the loop to also pick up the mask entry and return the group entry ANDed with the mask. It keeps the old file's other bits, 07707, as now. If there is no mask entry, as in a minimal ACL, the mask should count as 7 so the group entry stands alone. If there is no group entry, the group defaults to the old mode's group bits. Both entries are matched only when the tag's high byte is zero, as the group match is today. Where the ACL is set afterwards, it restores the real mask anyway, so successful cases should keep their current end results. Using the mode's existing group bits, which are the mask, would lose the case where the entry is narrower than the mask.

The comments on modeOf and keepOwnerAndRights need to say that the group gets its entry within the mask. The test's comment needs the same. The test should add a refused case whose ACL has a group entry of 6 and a mask of 4 on a 0640 file. It should expect no ACL and a 0640 mode, next to the existing shared, masked, refused and plain cases.